The reader is about to take a 16-colour PCX's colours from the header palette, or from the standard 16 colours when that palette is all zero. Our sample generator writes planar16.pcx with no header palette, yet draws with value bits 1 red, 2 green, 4 blue, 8 bright. That order does not match the standard colours, so the landscape would come out wrong. The sample should state its own colours so it decodes as drawn.

Right now `main` builds the planar sample with `MakePlanarPcx(320, 200, DrawLandscape(320, 200))` and writes it without touching `headerPalette`. `DrawLandscape` uses its own plane-bit order: 1 red, 2 green, 4 blue, 8 bright. The reader used to map pixels straight onto the 3-3-2 cube, so the header palette never mattered. Now `BuildPlanarColourIndex` reads those 48 bytes. When they are zero, as they probably are here, it falls back to `StandardPalette`. That table puts 170 in blue for entry 1, not in red, so the sky and sun would come out with their colours mixed up.

I could renumber the pixel values in `DrawLandscape` to the standard order. I would rather keep the drawing as it is and write a header palette that says what the bits mean. That also makes the sample exercise the path where a file carries its own palette. So I'll add `SetLandscapePalette`: a set colour bit gives 170 on its channel, and the bright bit adds 85 to all three. Value 8 becomes mid gray (85, 85, 85), value 15 becomes white, and none of the sums goes past 255. I'll update the comment above `DrawLandscape` to point at the palette. planar16.pcx then has to be written again, and the 256-colour sample stays as it is. A test should decode the committed planar16.pcx and check that each pixel lands on the cube entry nearest the colour `DrawLandscape` meant for it.